A bullet sometimes takes part in more than one contact in a single collision pass. After it hits a tank it can still go on to strike a second tank, get caught by a shockwave or the arena border, or be affected by a field. A bullet whose effect was just undone by a null field can also still hit a wall. Bullets are also used up by armed mines that do not react to bullets. A bullet should apply its effect once and then take no further part. It should pass over mines unless bullets trigger them, whichever of the two was created first. Every bullet that cracks the MAD button should be stopped, including the fourth. The collision tests should cover all of this.

Today `Bullet::collide` sets `spent` as soon as `noCollideTimer` is zero and then runs the modifiers for whatever it touched. Nothing stops the same bullet from being handed to the next collidable in the same pass. A bullet that has already hit one tank can therefore still damage a second tank, be handled again by a shockwave or the border, or meet a field. A mine is only one more kind of contact, so even a mine that is not set off by bullets marks the bullet spent. That makes armed mines act as walls. The MAD button test I am adding expects every cracking shot, the fourth included, to be stopped. It probably runs into the same gap, although the button's own code still needs a look.

The fix belongs in `Bullet::collide`. I will keep a `stopped` flag that is set to `spent` at the end of each contact. Every later contact checks it first and returns at once. I set it from `spent` only after the modifiers have run, because a bounce and a field both clear `spent`. That way a bounced or slowed bullet stays live for later contacts, and only a contact that leaves it truly dead ends its part. The mine check goes before the line that sets `spent`. When the other thing is a mine that cannot collide with bullets, the bullet returns untouched. Asking the mine keeps the "Bullets trigger mines!" setting in a single place, and it gives the same answer whichever of the two was created first. I could have guarded each modifier or each other entity one by one. That would spread the rule across many places and miss the next new kind of entity.

Pass order follows creation order, so the test has to control which things are older than the bullet. I will add a `ContactMatch` fixture that clears the arena walls and parks both tanks in the top corners. It has a `bulletTo` helper that puts the bullet one step behind the target point so it arrives there on the next move, with an option to make it bouncing. A `fieldAt` helper places a puddle with a chosen behaviour. `armourLost` adds up what both tanks have lost from an assumed starting armour of one each.

I will write the main test as a table. Each row gives the things older than the bullet, where it arrives, its direction, whether it bounces and its immunity. It then expects values for spent, silent, armour lost, and whether the bullet was removed from `state.bullets`. The rows that matter most are the ones where something comes after the bullet is spent: a wall then a field, a tank then a shockwave, a tank then the border near the left edge, and a tank then a second tank. Each of these should cost 0.02 armour or nothing. The other rows cover a bullet with immunity 2 passing a tank without damage, a null field then a wall that leaves the bullet spent and silent, a plain bounce, a border bounce and a plain slow.

The mine test loops over mine-first versus bullet-first, each with the setting on and off, and sets `armingTimer` to zero. It expects the bullet spent and the mine exploded exactly when bullets trigger mines. The MAD button test fires five shots and expects the hit count to stop at `MADButton::kHitsToBreak`. Every bullet up to that count should be spent, and the fifth flies over the broken button.

Other tests need changes too. The retaliating-wall test reused one bullet for three strikes, and that bullet will now be stopped after the first, so each strike needs a fresh bullet. I also want a test that a bounce undoes `spendSilently`, so that a later death still has its effects.